Every D-Bus structure type in the contract headers carries its own hand-written Codec specialization, with its own signature string and enter/read/exit and open/append/close sequence. AddSyncsReply is one of them. This copy-paste invites drift and inconsistent failure handling. Each struct codec should come down to a short declaration of which members go on the wire, in order. The wire format "(is)" must stay the same, and the reply must still be written only when the whole structure was read.

Today Codec<AddSyncsReply> hard-codes the signature "(is)". Its Read enters a STRUCT container with "is" and reads code and status into a temporary with ReadAll. It exits the container and only then move-assigns into the caller's reply, so a failure partway leaves the reply untouched. Append opens the container, calls AppendAll and closes it. The same pattern repeats across other headers, and some copies differ: a few call sd_bus_message_read directly, and one has a local ReadStruct helper. I want one shared StructCodec from Korrin that takes the record type plus member pointers and derives the signature from the member types. Each specialization then just inherits from it, here with &AddSyncsReply::code and &AddSyncsReply::status.

That removes the only use of std::move in this header, so the <utility> include goes, assuming nothing else here needs it. I'm keeping the comment about "(is)" and all-or-nothing writes, which StructCodec probably has to guarantee now. A test should round-trip an AddSyncsReply, check that the signature is still "(is)", and check that a truncated or mistyped message returns a negative code and leaves the target unchanged.